Running `vornal-cli request` against the already-running connection gives back only success or an error. The user cannot tell what was actually sent or to which port. The answer should report the command that went out and its receiver, so a scripted request can be checked.

Today the listener in `listen()` answers a successful request with a plain "ok\n". `requestFromRunning()` trims the line and compares it to "ok", so the caller gets only an empty string for success and nothing else. The class holds `command_` but has no idea which port it writes to. So I need a `target_` member with a setter, which whoever owns the port will call. That wiring is probably in the connection setup and still needs a look. The success answer then becomes "ok ", the formatted command, a tab, and the target, all on the one line.

I keep it a single line because the reader already waits for `canReadLine`. The command's own tabs must not clash with the separator. `formatCommand` probably shows them as <9>, so the one raw tab stays unambiguous. On the client I stop using `trimmed()` and chop only the newline, because trimming would eat an empty target after the tab. I still accept a bare "ok" so an older listener keeps working. The new `sent` out-parameter is optional and defaults to nullptr. Tests should pin down that "ok cmd\tport" fills `sent` with "cmd\tport", that a bare "ok" leaves it empty, and that errors are unchanged.